When the import menu opens an instrument's profile, or refuses a memory that has no profile, the transfer indication can stay on screen. ProgressBar1, lblTrasferimento, Label1 and the host's busy state should all be cleared once the import ends, on either outcome.

The import test covers both outcomes. It checks that exactly one message appears, that its text starts with the expected prefix, that none of the six bridge channels is left open, and what profile and current file result. It never checks the visible state of the window after the transfer. The send test already asserts that ProgressBar1 and Label1 are hidden and that host.Busy() is false when a write finishes. The import path probably needs the same cleanup, including lblTrasferimento, which now shows step text such as "Writing memory" rather than a fixed "Progress:". That matters more if the label's caption changes from step to step during a transfer.

I want one combined assertion inside the loop over both rows. It should say that ProgressBar1, lblTrasferimento and Label1 are not visible and that the host is not busy. That pins down the cleanup on the success path and on the refusal path. If the import code does not hide these controls on every exit, probably including the early refusal, it needs fixing there.